The simulated reader used by the command tests still takes its version text as a Qt byte array, which ties the simulation to Qt types. The simulation should accept version text as a plain standard string holding UTF-8, and the existing command tests must keep passing with the same observable behaviour.

The reader model's `setVersionText` is moving from `QByteArray` to `std::string`, so the tests that feed it have to follow. Two call sites matter here. The parameterised colour test passes `c.version` straight through. Those case values are probably raw Latin-1 bytes, and some may fall outside ASCII. Copying them byte for byte into a string that the model now reads as UTF-8 would change what the device reports. So I convert them at the seam with `bytes(...)` and then `latin1ToUtf8(...)` from the Qt bridge header. The header has to be included in this file. This keeps each case meaning the same characters it meant before.

The long-reply USB test only needs `std::string(100, 'w')`. It is pure ASCII, so no conversion is needed. Its check is unchanged: `replyText` must still equal 69 'w' characters. That shows the nine-report truncation and the confirming read behave as before. Any other caller of `setVersionText` in the test support code probably needs the same treatment, and I still need to check for them. A non-ASCII version case is the one that would reveal a wrong encoding choice.